A list text object set to entry kind can have its value input wired to a chain of cascaded text blocks. Today it does not behave as an entry there: the value it shows comes from that input instead of its own, so the user cannot pick one of the chain's texts and keep the choice. Wanted: touching the object opens the list of every text in the chain, and the pick becomes the object's value, is saved, and selects the text shown. This is what lets an operator choose from a configured text list on the panel.

Today textValue treats an entry object as using its own value (L.fp[0]) only while input 1 is open, that is, while it reads FB_REF_ZERO. Once the input is wired, even to the user-text output of a text block that heads a cascade, the value comes from BLK_AnalogIn. So the entry's own pick is never shown. I plan to extend that one condition: an entry object also uses its own value when its state has a textSource, meaning input 1 carries the chain of text blocks and the object picks a text of the chain itself. I prefer this to treating every wired input as a source of texts, because any other analog source must still drive the value. Non-entry objects on a chain keep reading their input, and an entry with an open input behaves as before.

How textSource is set, and how the list dialog fills from the chain, probably needs a look elsewhere. The test relies on the list filling in steps of ten entries per device cycle. The test should also pin the round trip. With no text set, value 2 shows the placeholder "TEXT_2". Three cascaded blocks of four texts give twelve entries, ten after the first cycle. Selecting list index 10 and pressing OK closes the window and sets the value to 11, both live and saved. The text shown then becomes the third text of the last block.